The till benchmark (and other code) reaches into the main window's generated form through `ui()` and starts a session by hand-setting an id. Outside code should not depend on the main window's form layout. It should start a session the same way the login dialog does, so that the benchmark measures a realistic session.

Today this benchmark includes ui_MAIN.h and calls `MainForm->SetSessionId(1)`, then pulls `codeBox` through `MainForm->ui()`. The login dialog's own session start is being folded into a single `MainForm->BeginSession(OperatorName())` call. That call covers what the login did by hand: updating totals, setting the operator status text, focusing the code box, hiding admin-only controls for other users, and inserting the `rz` row to get the session id. Setting a fixed id of 1 skips that insert, so it does not match a real session. I call `BeginSession` with the admin name "超级管理员", so no restrictions apply.

To stop depending on the generated form, I look up the line edit with `findChild<QLineEdit *>("codeBox")`, the same way one of the other tests finds its boxes. That relies on the object name staying "codeBox". Since `findChild` can return null, the benchmark should at least fail clearly if the name changes. Once the include goes, nothing else in this file should still need ui_MAIN.h.